The test where opening a notice opens each document and shows changes for the first one only works because, with no system tray, notices fall back to the desktop even when the user never enabled desktop notifications. Nothing in the test states this. If the tray becomes available or the setting's default changes, the test would quietly exercise a different path. Its preconditions should be explicit and checked.

`OpenOpensEachDocumentAndViewChangesTheFirst` in the `WindowNotices` fixture turns on `ui::DesktopOpen` recording, clears what was opened, adds documents and then drives the notice's Open action. For the notice to reach the desktop at all, the code probably relies on the fallback for when `app->mainFrame()->tray()` is unavailable. The user's own choice, `desktopNotifications` from `ui::loadNoticeSettings()`, is off by default here. None of that is visible in the test, so a change to the test environment or to the defaults could change what it covers without anyone noticing.

I won't restructure the test or force the setting on, because that would cover the opt-in path instead of the fallback the test depends on. Instead I add two guard assertions at the top: `ASSERT_FALSE` on the tray's `available()`, and `ASSERT_FALSE` on `desktopNotifications`. I add a short comment saying the notices reach the desktop without the user choosing it. Using ASSERT rather than EXPECT stops the test at once if a precondition breaks, instead of producing confusing failures further down. This needs the `monitor/TrayIcon.h` include so `available()` resolves.